The faces the web page hands over after Assimp are welded by their own loop in the converter's face path, which copies what the desktop scene reader does. Now that the converter is to read STL and PLY itself, a third copy would follow. The welding and the large-mesh clustering should be one shared path, used the same way by the page's faces, the scene reader and the converter's own readers, so a given mesh comes out identical whichever way it arrives. Malformed face lists must still be refused, and lines and points must still be welded exactly.

Today convert_faces takes one of two routes. clustered_faces builds a FaceStream, which exposes the list as one MeshParts part, and clusters while reading when every face is a polygon lying within the list and clustering_cells says the list is far over the arena. Otherwise add_faces walks the words itself, pushes each corner through MeshBuilder::vertex, sets vertex colours, and emits a dot, segment or polygon by corner count. It returns false on a truncated face, a zero-count face or a point index past the points, and the caller turns that into "a face uses a vertex index out of range". The scene reader's SceneWalker does the same weld in its own way, in blocks, with pending markers.

The duplication is the problem. The converter's own STL and PLY readers need the same weld and the same clustering, and I want one implementation behind MeshParts that every reader feeds. So MeshParts moves out of cluster.h into a header of its own that the readers can include without pulling in clustering. Next to it go a weld over any MeshParts and a cluster entry that takes the arena and decides for itself whether clustering is warranted. FaceStream stays as the page's adapter and add_faces goes. I could keep add_faces and only share the clustering, but then the page's faces and the desktop's would still be welded by different code, which is exactly the drift I want to stop.

FaceStream's scan has to change, because it now serves both routes. Until now whole_ meant "every face is a polygon within the list", which mixed two questions. I split it: whole_ means every face has at least one corner and runs within the list, and a separate polygons_ flag records whether every face has three or more corners. whole() gates the conversion as a whole, and polygons() gates clustering, since lines and points must still be welded exactly. A list that fails whole() is refused up front with the same message as before, which also covers a zero-count face, just as add_faces refused one.

What whole() does not check is the point index range; add_faces did that per corner. The shared weld has to refuse out-of-range indices and fill error itself. I'll check its message and that convert_faces returns nullopt when it yields nothing, which is why weld_parts takes the error string. Whether the clustering route checks indices is unchanged from today, since MeshParts faces() corners are documented as not checked. I'll leave that as it is but confirm it.

The weld probably fetches the positions of a block's newly met vertices by index, not as a contiguous run, so FaceStream needs a place_listed override next to place, reading points at each listed index. Vertex colours still come through the existing colour hooks. The scene reader loses SceneWalker and its block constants and gains the readers header, and the include-floor table needs a room for the readers directory plus rules that keep core from including the readers and keep the readers off Assimp and file I/O.

Tests should pin down that a mixed list of dots, segments and polygons converts as before, with the same vertex numbering and colours. A truncated face and a zero-count face must be refused with the old message, and an out-of-range point index must be refused with an error rather than a crash. An all-polygon list over the arena must cluster, while one holding a single line alongside many polygons must be welded exactly.